A deep organization chart is drawn as one very long row, because every level's boxes sit side by side. When a box below the top has subordinates that are all the last of their branch, they should be listed in a column under it instead. That keeps deep charts readable, and the connecting lines have to follow that layout.

The SVG writer's Connectors draws every parent-to-child link the same way. It runs from the parent's bottom centre down to a bar above the children's row, along the bar, and down to the top of each child's mark, tracking each parent's span in `spans`. Once the layout can put a box's children in a column, the `stacked` flag on ChartBox, that routing no longer fits. Column children share no row, so a bar would cut across the boxes stacked beneath the parent. For a stacked parent I instead run one vertical line down its indent, at `parent.x + kStackIndent / 2`, plus half a pixel so the stroke stays sharp. From that line I branch horizontally at the middle of each child's header band, `child.y + kHeaderHeight / 2`, to the child's left edge. After that I skip the span bookkeeping.

Each child restarts its path at the parent's bottom. The overlapping vertical segments repeat ink but keep the code simple. The branch stops at `child.x`, which sits at the indent per the new test, so it doesn't enter the frame. Non-stacked parents keep the bar routing unchanged. Worth pinning in a test: a stacked parent's path goes straight to each child's band at the indent x, with no bar.